When a list read by readNumberList has an entry written with two digits, such as "03", the bitmask built from it comes out wrong. Each entry should count as one number even when it is zero-padded, so that padded input selects the same options as unpadded input.

Today listBits looks at one character at a time and sets a bit for every digit. For "1,3" that works. For "03" it sets a bit for 0 and another for 3, which is wrong. With a `smallest` greater than zero, the '0' digit also gives a negative shift amount. The cause is that the function never puts digits together into a number. It only knows about single characters.

The fix is to build up a value as digits arrive and to commit it at each comma and at the end of the string. I let the index run up to list.size() so that the last entry is flushed without a second copy of the commit code. Characters that are neither digits nor commas are still skipped, as they are now. The function assumes readNumberList has already checked the list. If that check allows an empty entry, that entry would now set bit (0 − smallest), so I probably need a look at that. A test should show that "03" and "3" give the same mask, and that a mixed list like "1,03" works too.